The update benchmarks open the simulated unit with FindDevice alone and go straight to running the update. The update is now meant to run only on a unit that has been identified first, so the benchmarks should identify it too. That keeps them timing the real path, and a unit that fails identification should skip the benchmark.

Both BM_RunUpdate and BM_RunUpdateOnFramedLink take the link lock, call s.link.FindDevice(), and skip with "no unit" only when discovery fails. Then they build an UpdateProcedure and run it. The link now tracks whether the interface FindDevice kept is the one IdentifyDevice last accepted (KeptIsIdentified). The update procedure probably relies on that, so a benchmark that never identifies may be refused or may measure a different path. The end-to-end tests and the Rig helper already call IdentifyDevice after FindDevice, as the window and command line do. I'll mirror that here.

The simplest fit is to extend the existing guard: skip when FindDevice or IdentifyDevice fails. The error text stays the same, because either way no usable unit is present. Identification happens before the timed loop, so its write and read shouldn't land in the framed benchmark's per-iteration counts, which are taken inside the loop. Still, I should check that WriteCount and ReadCount deltas still match expectations. A quick run of both benchmarks should confirm they don't skip against the simulated unit.